The benchmark suite measures text store operations such as backspacing in a million-row document, but nothing measures a sequential character scan, the way the tokenizer and search engine walk the text. We want such a measurement so regressions in that hot path show up.

The benchmark file already builds large stores and times edits such as BM_BackspaceInMiddleOfMillionRows. What it lacks is the read side. The tokenizer and search both go through tintora::TEdStream, calling Peek and Next until AtEnd. That per-character cost over row boundaries is probably where most scanning time goes, and it is currently unmeasured. I will load 200000 generated rows ending in CR LF through a TMemoryStream into a TTextStore, attach one TEdStream, and in each iteration call SetPosition(0) and scan to the end. I feed the characters into a sum passed to DoNotOptimize so the loop cannot be optimized away. I report bytes processed as iterations times CharCount in milliseconds, which makes the throughput comparable across row layouts.

I build the stream once, outside the timed loop. The header comment is being updated to say that a TEdStream must be attached again after any change. Attaching once is therefore fine here, because nothing modifies the store while the benchmark runs. The benchmark also needs the text/ed_stream.h include.